When a logger is created with the delayed file destination, the log file is opened later, when the delay is cleared. At that point the files of an earlier run should be handled exactly as they are when the file is opened at creation, and probably are not today. Without appending, the old log and its history should shift down and the oldest should drop off. With appending, the existing file should be continued, and rotated first if it is already over its size limit. Until the delay is cleared, the existing files must stay untouched. Delaying the open should change only when the file opens, not what happens to the files.

Today the handling of earlier runs sits only in rtLogCreateOpenFile, the path that opens the file at creation. It sets uHistoryTimeSlotStart from RTTimeProgramSecTS() and cSecsHistoryTimeSlot, using slot 0 when the slot length is UINT32_MAX. With RTLOGFLAGS_APPEND it opens the existing file and, if cHistory is non-zero and the open succeeded, calls rtLogRotate without forcing, so a file that is due is rotated. Without appending it sets cbHistoryFileWritten to UINT64_MAX and forces rtLogRotate, which shifts the history and opens the new file. If that leaves no file open, it resets the counter and opens once more.

The delayed path, reached through RTLogClearFileDelayFlag, probably opens the file some other way and skips all of this. An overwriting logger would then truncate x.log and lose the previous run instead of moving it to x.log.1. An appending logger would never do its first size check. I need to look at that path to confirm, but the cause is clear: the logic of the first open belongs to creation and not to the act of opening.

I will move that logic into one routine, rtLogFileOpenFirst, and call it from both places. I could copy the block into the delay-clear code, but then two copies of the slot start, the forced rotation and the append rule would drift apart. I could also rotate at creation even when the open is delayed, but that touches the files before the delay is cleared, which defeats the delay. Computing the time slot when the file really opens also seems right for the delayed case, because the history slot then starts when the file starts. The include of the time header moves with that code. In creation, the extra open after a failed rotation stays in rtLogCreateOpenFile for the non-append case. I still need to decide whether the delayed open needs the same fallback, or whether it should move into the shared routine.

The edge cases come from the history count and the files already on disk. With cHistory 2 and x.log.1 present, x.log moves to .1 and .1 moves to .2. A stale x.log.3 beyond the count should be gone afterwards. With cHistory 1, run 0 in x.log.2 should vanish. With cHistory 0, only the new file remains. With no earlier files, only the new file is expected. With appending, the old text stays and the new text follows it. If cbMax is 8 and the continued file already holds more than that, it is rotated before the first statement is written.

The test runs each case twice, once opening at creation and once delayed, and expects identical results. That is exactly the claim: delaying must not change what happens to the files. Each case writes the earlier files, creates the logger with the given flags, history count and size limit, and logs "early". In the delayed run the test then checks that all four files still hold exactly what they held before, so nothing moved early. Next it clears the delay, and after RTLogDestroy it compares x.log through x.log.3 with the expected contents.

The test also expects "early", logged while the file was still delayed, to end up in the new file in both runs. So the rework must keep whatever currently carries statements written before the open. In the append case with the size limit, "early" must land in the fresh file and not in the rotated one. That means the rotation has to happen before the held statements are written.